The map renderer takes the whole editor state, a single bag that mixes the map document, the tile sheets and the view. It also has to reconcile the stored map width and height with the sizes of the cell arrays, because the two can disagree for a moment while a map is resized. The map's size should come from its cell arrays alone, with no separate width and height to keep in step. Drawing should depend only on the document, the tile sheets and the view, so callers and tests can pass exactly what a drawing needs.

Today DrawMap takes an EditorState and asks MapExtent for the drawable extent. MapExtent returns nothing when Zoom is below kTileSize. Otherwise it takes the smallest of MapWidth, MapTiles.Width() and MapCol.Width(), and the same for heights, then multiplies by Zoom. The comment explains why: a redraw may land between resizing the arrays and updating the stored size. The loop then reads MapTiles, MapCol, CursorX/CursorY, Zoom, Picture5 and dumm, all from that one struct.

The state header is being split by role. MapDocument holds the arrays and the tile-file path, and its MapWidth and MapHeight become accessors over MapTiles' size. TileSheets holds dummy, dumm, Picture5 and the last tile column and row. MapView holds the zoom, cursor, selection and last-col fields. Since the stored width and height are gone, one of the three values MapExtent compares disappears. I still take the smaller of MapTiles and MapCol in each dimension, because indexing both arrays is only sound inside both. MapExtent becomes a function of the document and the zoom. DrawMap takes a document, the sheets and a view in place of the state. I could have handed DrawMap the new Editor aggregate the tests build, but that would keep the renderer tied to everything again. Three const references state exactly what drawing reads.

The edge cases carry over unchanged. A zoom below kTileSize gives an empty extent, and so does an empty document. The picture is still reset to the clipped size in black, and an empty intersection still returns an empty Rect. ClampToInt still guards the int64 products against overflow. The cursor test and the choice between sheets stay the same, only read from the view and the sheets.

The header declaration has to match the new signature. The test helpers RandomMap and ExpectedCanvasPixel need to build and compare against the split structs and stop setting MapWidth and MapHeight. Every caller in the window code probably passes the three parts now, and that still needs a look. Tests should check that rendered pixels match ExpectedCanvasPixel over random maps and zooms, including the inverted cursor cell. They should also check that a zoom under 8 or an empty map yields an empty Rect and a zero-sized picture, and that a wanted rect reaching past the map is clipped to the arrays' extent.